The index loaders copy and sort a blob's whole side table before they have checked the header's other counts. A malformed blob therefore costs a full allocation and sort, and can report a later or less relevant error first. Each loader should test the side-table ids and ranks in place. It should build the sorted table only once every bound the header sets has held.

Right now the compact-hash and closed-hash loaders call `read_side`. It copies every record, sorts them by (first, second, id) and only then checks that the ids are exactly the tail n − count .. n − 1. The perfect-hash loader does the same thing and also builds and sorts a second id vector. Hashed-dict copies and sorts its records while checking each rank against n. All of this happens before the mph's n is compared with the header. A blob whose counts disagree still pays for a copy and sort, and the id message can fire ahead of the mph mismatch.

The fix is a shared `side_ids_are_tail` in hash_engine. It makes one pass over the raw records in table order and keeps one bit per record, so a repeated id or an id out of range fails immediately. It takes a stride and an id offset: 20 and 16 for compact and closed, 12 and 8 for perfect-hash. `read_side` loses its n and message parameters and moves to after the mph check. For hashed-dict, the rank check runs in place and the copy-and-sort moves down. The base computation n − count relies on count ≤ n, which the callers' bounds checks are meant to guarantee. The compact-hash and perfect-hash bounds still need a look on that point. Tests should cover a duplicate id, an id below the base, an id equal to n, and count zero. They should also confirm that a blob with a bad mph count and good ids reports the mph error.